The main window cannot be translated. Every message box, warning, error text, busy label and job description around firmware updates, database image uploads, reading and writing the device, and the transponder check is a fixed English literal. A translation catalog never sees them, so a localized build still shows these dialogs in English. The same is true of the menus, the unsaved-file prompts and the log-clearing prompts elsewhere in the window. I want all of these user-facing texts to be translatable, while an untranslated build shows exactly the same English wording as today.

Right now the device-related handlers in MainForm and MainFormImpl build most of the text they show with QStringLiteral: titles such as "Error" and "Warning", the bodies passed to ask(), the labels and interruption notes passed to beginDeviceJob(), options.label for worker calls, and the refusal reasons in uploadDbButton_Click. QStringLiteral produces a compile-time string that no translation pass picks up, so there is nothing for a translator to work on. The plan is to route each of these through tr() and keep the English source text character for character, so that without a translator installed the user sees no difference.

I am doing this with tr() rather than by gathering the texts into a separate string table or helper. tr() ties each string to its class context, lets the extraction tool find it where it is used, and keeps the message next to the code that decides when to show it. The sibling files get the same treatment at the same time: the menus, the unsaved-file prompts and the log-clearing prompts. This file should match them. MainFormImpl calls tr() too. Which translation context that resolves to depends on whether MainFormImpl declares Q_OBJECT itself, and that still needs a look so the catalog contexts come out as expected.

Several details need care. The messages carry %1 and %2 placeholders that get filled by .arg() after translation, so tr() has to wrap only the literal, and the .arg() chain stays outside it. Several long messages are split over adjacent literals. Inside tr() they are still joined by the compiler into one source string, which is what the extraction tool reads. The list of lost regions in confirmFirmwarePlan is joined with " and ", a real English word, so that separator becomes tr(" and "). The ", " used to join transponder row numbers in confirmUnstoredRows is punctuation and stays a literal. That check already picks between a singular and a plural sentence. I am keeping both as separate tr() strings rather than moving to a numerus form for now. The information boxes keep QString::fromLatin1(kProgramName) as their title, because the program name is not translated.

Some texts do not come from this class. The ERR_WRITE_FAILED branch in WriteDevice shows vestrano::partialWriteMessage(). plan.problem, plan.lines(), plan.losses() and UnitLink::databaseImageRefusal also come from outside. Wrapping the "Error" title does nothing for those bodies, so they probably need their own translation route later. Several calls to tr() happen inside lambdas that capture this, in the upload completion and the write completion. Since tr() is a static member, those calls resolve fine there.

One risk is that some of these strings double as identifiers. options.label in uploadDbButton_Click is also handed to beginDeviceJob. If the worker or the job tracker compares labels by text, for example to match or cancel a job, then translated labels could break that. I should check how the worker and beginDeviceJob use the label before relying on the change being purely cosmetic.

For tests, I want to pin down that with no translator installed the dialogs show exactly the old English texts, including the filled-in placeholders and line breaks. Any existing checks on message text should then pass unchanged. A second test should install a small translator for the MainForm context and confirm that a firmware failure message, a job label and the " and " separator all come out translated, with the file name still substituted into the translated text.